Pack members get their album-list entries built in two separate places: a standalone helper with its own test, and the folder scan. The scan's encoding splits a pack locator at the first "|", so an archive whose name contains "|" gets a wrong locator. I want a single path that handles such names correctly.

Today `albums_pack` builds pack-member items on its own. It takes the caption from the member's folder, splits the archive size evenly, and uses `locator_pack` for the locator. `ScanAlbums` does the same work again, producing `ScannedAlbum` entries with a decoded ">archive|member" locator. `albums_to_items` then encodes that string through `encoder_locator(QString)`, which cuts at the first "|". For an archive like "Odd|name.cbz" that cut falls inside the archive name, so the encoded locator is wrong.

I'll make the scan record each member's inner path on the scanned album. The encoder can then recover the archive part by length instead of searching for a separator, and encode the archive path and the inner path separately, even when either one holds a "|". Once that works, the duplicate helper, its struct and its test can go. `decoder_locator` goes too, so its callers, and whether `locator_pack` still has any users, need a look.

The scan test should cover the old helper's cases: an archive named with "|", an inner folder with "?", and the size split across members. It should expect, for example, "T1 1,500 >$/P/Odd%7Cname.cbz|T1/01.jpg" and "T?2 … Cycle/T%3F2/01.jpg".